The local platform's read paths are not strictly read-only, and some of them fail badly on unexpected shapes. Looking up a claim or walking links can quietly add keys to the in-memory state. A claim or body missing an expected field can raise a raw JSON library error, or hit undefined behaviour, instead of a clean refusal. A job's state that is not text aborts the status call. Very large poll-count options can overflow when they are added together. Lookups should only read, tolerate missing fields, and keep the 404/409/422 answers meaningful.

Today `claim_of` is a non-const member that returns a mutable `Json&`. It reaches the claims through `state_["claims"]`, and on a non-const object nlohmann's `operator[]` inserts the key when it is absent. So a lookup meant to answer 404 can grow `state_` behind `commit`'s back. `commit` exists so that the state only changes after a successful write, and these stray writes skip that path. The same file also uses `operator[]` on const objects: `claim["state"]`, and `link["org"]` and `state_["links"]` inside const `runs_of`. On a const json, a missing key is undefined behaviour, enforced only by an assertion. `failure_body_problem` uses `body.at("failure")`, which throws the library's `out_of_range` rather than one of our status errors.

The file already has a read-only accessor, `subscript`, which `runs_of` uses for the submission score. I plan to route every plain read through it. I expect it yields a null for an absent key rather than inserting or asserting, but I should confirm that before relying on it. Paired with `lookup`, it is the idiom the code already suggests, so I prefer it to scattering `contains` checks or wrapping `.at` in try/catch. Comparisons like `subscript(*found, "org") != org_id` then simply turn false-to-match into a 404 when a field is missing.

With reads no longer mutating, `claim_of` can become const and return `const Json&`. That matches how both callers already bind it. The declaration in the header has to change with it, and I'll add a short comment there saying what it returns and when it refuses. Real mutations stay where they are, on the `next` copy: `next["links"].push_back` and `next["claims"][job_id]` are writes to a scratch state that `commit` persists, so non-const indexing is correct there.

In `publish_report_status` the state is currently bound as `get_ref<const std::string&>()`. That throws a type error if the stored value is not a string. I'll keep it as a `Json` and compare it against the literals, the way `well_formed` and `publish_report_submit` already do. I need to check that the later uses of `state` in that function only compare against string literals, so that keeping it as a `Json` changes nothing for well-formed state. In `publish_report_submit`, the 409 message still calls `get<std::string>()`. That is only reached when the state is not "open", and `well_formed` restricts states to known texts, so for loaded state it stays a string.

Separately, `polls > options_.build_polls + options_.writing_polls` adds two ints. With large option values that sum can overflow, which is undefined and could flip the running/done decision. Widening one operand to `std::int64_t` makes the addition happen in 64 bits, which needs `<cstdint>`. `polls` itself is an int incremented per call, so it cannot practically reach that range.

Tests should pin down a few things. Looking up an unknown job, or a job under the wrong org, sim or implementation, returns 404 and leaves the saved state file and the in-memory state unchanged; no "claims" or "links" keys appear. A closing body with 'failure' plus other keys yields the 422 message about 'failure' alone. A body lacking 'failure' reaches the validator without a library exception. Status with `build_polls` and `writing_polls` near the int limit still reports "running" rather than "done" on early polls. Submitting twice yields 409 naming the current state.